The app writes its internal traces to standard error on every normal run: text-to-speech failures, the verb count at start-up and similar chatter. A default start should leave standard error empty and keep these traces available only when someone turns them on. Real problems, such as a malformed quiz file or a verb file that stops the app from starting, must still be reported. The text-to-speech failure tests should keep checking that every failed fetch still finishes cleanly, but without depending on the exact trace lines that are now silent.

Today the data table for failedFetchEndsWithDownloadDone carries three columns: preload, kind and line. The line column holds the exact trace text each failure is expected to print. It is one of "TextToSpeech >> loadSound >> ERROR" or "TextToSpeech >> preloadSound >> ERROR", one of the "the answer is not a sound URL" or "the sound URL was bad" messages, or a prefix such as "TextToSpeech >> downloadSound : " or "TextToSpeech >> downloadSoundForPreload : ". Once these traces sit behind a debug category that is off by default, nothing prints them in a normal test run. Any expectation built on that column would then fail or mean nothing.

I drop the line column entirely. The test body still fetches it and probably feeds it to an expectation, so that body has to change with the table. What remains to pin down is the real contract: for every failure kind, with and without preload, the fetch still ends with the download-done signal and does not hang or stay silent. I considered turning the category on inside the test just to keep matching the text. That would tie the test to wording that is now only a diagnostic aid, so I keep the test on behaviour.

Without the message column, some rows stop earning their place. "no network" and "no network, preload" differed mostly in which function name showed in the message. The same is true of "clip too large" and "clip too large, preload". I keep one of each pair. The preload path stays covered by "service stalls, preload", "answer a local file" and "clip too large, preload". The non-preload paths are still exercised by "no network" and by the other clip cases.

Other tests follow the same split. The parser test keeps a genuine warning and asserts it with an ignored-message expectation for the fault at line 15. The app test now expects an empty standard error on a default start. That test also sets a runtime folder so Qt's own warning does not pollute it. The multi-process test opts in to the app's debug category, because those traces are its only view of another process taking a link.